Author tools that check a world file currently have to read it through the game's own loader. That loader stops the program at the first fatal line and reports nothing about what it reads. The tools need to follow what the loader meets, such as places and objects with their line numbers, and to get past fatal lines so that one run reports every problem in the file.

Today `ambiente::carica_da` takes only the stream. It builds a `lettore` over it and walks the sections, and any fatal error ends the program. An author tool that wants to check a world file has no way to hear what was read or at which line. It also cannot keep going after an error that would stop the game. I'll give `carica_da` an optional `osservatore*`, defaulting to nullptr, and hand it to the `lettore`. The readers can then announce places and objects with their starting line and ask the observer whether a fatal line may be skipped. The default keeps the game's call and its behaviour as they are. I'd rather do this than build a second loader for the tools, which would drift away from the game's rules.

The header has to include the observer declaration. The `lettore` constructor and its `osserva()` need a look, as do the object readers, which probably report through the observer too. A test should load a file with a duplicate place and with an unknown place name in `[OggInLuogo]`. It should check that the observer hears each one with the right line. It should also check that the load goes on when the observer asks for the line to be skipped, and that loading with no observer still stops.